In the timer RF page, the private handler that does the real work when a checkbox is toggled is called CheckboxClicked. That name does not match the page's On… handler naming. It also reads like the message-map entry point. It should be renamed so the dialog code reads consistently.

The header declares a template message handler, OnCheckboxClicked<N>, and it forwards to a private CheckboxClicked(int n). The implementation in CTimerRfPage maps n to kCheckboxIds[n - 1] and looks up the control. So CheckboxClicked is a worker that the template entry points share, yet its name looks like an event handler of its own. Next to OnCheckboxClicked it is easy to confuse the two. I rename the private function to OnCheckboxChanged. That keeps the On… prefix the other handlers use and makes clear it reacts to a state change for box n. I am not merging it into the template, because the per-N template exists only to give the message map distinct addresses.

The declaration, the template body and the out-of-line definition in the .cpp all have to change together. Any other caller of CheckboxClicked still needs a look, probably with a project-wide search. The body is not touched, so behaviour stays the same. A test only needs to confirm that each checkbox still gets routed to the right index and that the code builds. The similar naming cleanup in CAdc4Page, which renames ApplyEnableMask to ApplyModeMask, is separate.